When the probe is called without settling, the render tester can probe too early. If the page's requests are answered at once, for example a refused connection, the page may still be reacting to the answer, so the captured state can miss that reaction. The probe should then wait the settle delay as well.

Right now `probeWhenQuiet` asks `requests.whenIdle` for a callback. When nothing was waiting (`waited` is false) and `settle` is false, it probes at once. The trouble is that `waited` only says whether something was pending when we asked. A request the page made after its load finished may already be answered by then. A refused connection is answered instantly. The page's handler for that answer can still be queued, and we skip the delay. So I want the skip to depend on whether the page made any request after load, not only on whether one was pending.

I add a started counter to `RequestTracker`. I snapshot it in `didFinishNavigation` as `requestsBeforeProbing`. I skip the settle delay only when the count hasn't grown since then. The main resource also fires `resource-load-started`, so the tracker has to ignore it, or it would skew the count. I still need to check that the snapshot isn't taken after the page's early requests begin. A test should cover a page whose fetch is refused at once and check that its reaction is captured.